The tool can find, count, change, compare and fix checksums, but it cannot work with patch files. Users want two things. One is to apply the single-byte edits a patch file lists to a source, or to revert them. The other is to write out the edits that turn one file into another. The applied result should be placed the same way a change run places its output.

Today the command variant holds find, count, change, compare and checksum commands and nothing else, so the validator has no command it can hand the runner for a patch-file run. I am adding two structs. apply_command carries what an in-place edit needs, just as change_command does: sources, chksum, backup, the optional -d out_dir, dry_run and the saved source attributes. It also carries the patch path, a revert flag, an rva flag and the source's name plus extension, so the output can be named as a change run names it. patch_command is simpler. It holds exactly two source paths, an output path where "-" means standard output, and rva. It never writes into a source, so it needs no backup or attribute fields.

I am adding them as new variant alternatives rather than bending change_command to fit. A change takes values and a mode, while these runs act on whole files. Every visitor over the command variant must now handle both alternatives, and the runner has to gain overloads that dispatch to run_apply and run_patch. Tests should pin down several things. Apply with any source count other than one is refused. Patch with a source count other than two is refused. Apply or patch given together with find, change or compare stops the run, as does apply given together with patch. Revert should undo an apply.